The window program's command line is too narrow. Only a lone `--version` is recognised. `--help` does nothing. Nothing given on the command line opens a figure: neither file names nor a figure described by `--draws` and `--directions`. A misspelled option is not reported. These cases need no display, so they should work over SSH and in scripts. Mistakes should print one line to standard error and exit with status 2. Help and version should go to standard output. The failure box is also titled "Form1", which tells users nothing; it should say "stringart".

Right now `main` checks for exactly `argc == 2` with `--version`. It prints the version and returns, and only after that does it take the slideshow option. Every other argument falls through to the display probe and Qt. So `--help`, or `--version` combined with anything else, ends up needing a display, and an unknown word is silently ignored or handed to Qt. After `FormLoad`, nothing the user named is opened.

I'll move all parsing into `ParseWindowOptions`, which takes the arguments after the slideshow option is removed and returns an optional plus an error string. `main` prints `stringart: <error>` and returns 2, the same form as the slideshow failure. Help or version is handled right after parsing, before `PlatformGiven` and `DisplayAvailable`, so neither touches Qt. I'd rather keep parsing in a plain function than use `QCommandLineParser`. That parser's process() needs a QCoreApplication, which I can't create before the display check, and it wouldn't give me the one-line error format I want. Qt's own `-platform xcb` has to pass through untouched, and anything after `--` is a file even if it starts with a dash. The parser must also refuse these: `--draws` with no value, the wrong number of draws, `--directions` without `--draws`, a figure given together with files, and the same option given twice. Every error stays on one line.

With the options parsed, the load block inside the `try` opens `options->figure` with `OpenFigure`. It then collects `options->files` as local-8-bit `QString`s and passes them to `OpenFigureFiles` whenever the list is non-empty. Failures there go through the existing `ReportFailure` path. I need to check that `Form1Window` offers both of those calls with that meaning of the boolean. The `Failed` box title changes to "stringart". I'll also add a 24-pixel icon size, assuming the resource for it exists.

Tests come in two layers. Unit tests on the parser cover separating files from Qt's arguments, the `--` handling, a figure parsed from `--draws` and `--directions`, each refusal with its message and no newline, and the fact that an unknown option wins even when `--help` is present. A second test runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks that `--help` and `--version` exit 0 with the expected text, and that `--bogus` prints exactly one line and exits with status 2.